The file-system tests skip whenever a mount does not come up, so a broken setup can pass silently. Examples are bindfs refusing a missing folder, or a FUSE program that exits cleanly but mounts nothing, as fusefat does where the kernel refuses it. Only a machine that cannot mount at all (no /dev/fuse, no loop devices, not root) should skip. Any other failed mount should fail the test and say why. The test that kills a member's save at each call should also run one case per file system in parallel, and it should prove that the kill landed on the intended call.

Today `Einhaengung` reports `verweigert()` for everything from "no /dev/fuse" to "the mount call returned an error". Callers treat that flag as a reason to pass over. In this file, `AnOldNamedFileNeverTakesTheNameOfAFileMadeMeanwhile` expects `verweigert()` and moves on with `continue` when a disk is not mounted, and the other tests presumably skip through the mount-checking macro. That hides real faults. A refused bindfs, or a fusefat that prints "volume mounted in rw mode" and leaves nothing mounted, looks the same as a machine without FUSE. I want one distinction: `unmoeglich()` for a machine that cannot mount at all, which skips, and every other failure, which fails with `grund()`.

The check belongs in one shared place, `EINHAENGUNG_PRUEFEN` from its own header. `Einhaengung`, `KleinerDatentraeger`, the printer test and the reminder test can then all use it instead of each writing a skip condition. In this file the old-named case reduces to calling the macro when there is a disk. The mount class also has to notice a FUSE program that exits with status 0 but mounts nothing, and word its reason so that it names the program and quotes its output. That detection still needs a look on the mount side.

To pin this down I add `ARefusedMountFailsTheTestWithItsReason`. It skips only without /dev/fuse. It then mounts bindfs over a folder that does not exist, and it mounts FAT with PATH pointing first at a stub `fusefat` script that only echoes the success line. `EXPECT_FATAL_FAILURE` checks that the macro fails fatally and that the message contains the expected reason. The statement inside that macro cannot use locals, so the `Einhaengung` sits in a function-level static `unique_ptr` that I reset after each case. I restore PATH through the fixture's `umgebung` helper, which I expect to undo the change after the test.

The killed-save test currently loops over exFAT, FAT, bindfs and tmpfs inside one test, with a lambda so that ASSERTs end only the current file system. Every call on every file system is replayed in turn, which makes it slow. I make it a `TEST_P` on a subclass of the fixture with `WithParamInterface<Dateisystem>`, and I instantiate it with the four systems and readable names. Each case then mounts a single "platte", and the runner can run the cases beside each other. I also replace `rm -rf` through `QProcess` with `QDir::removeRecursively`.

The test never checked that strace actually killed the helper at the chosen call. For that, the traced run now keeps each call's text next to its name and count. The injected run also traces with `-y` into the same protocol. Afterwards the last line must end with "+++ killed by SIGKILL +++", and the line before it must equal the recorded call. The comparison runs through `ohneErgebnis`, which drops the leading PID, replaces the eight random characters before ".neu" with a fixed pattern, and cuts from the last " = ". A line without " = " keeps its whole text, so I have to watch how strace prints the killed call. I also ask for at least two lines.

The rest of each kill case stays as before: the second member's save must exit with 0, and the file must hold either "erster, zweites" or "erster, neu, zweites". The read-only-disk case in the main tests gets the same rule: only `unmoeglich()` may pass it over, and a failed write-protect is reported.